In the natural-form result view, screen readers cannot move through the text correctly. They can read the line at an offset, but not the line, word or character before or after it. The line they do get also leaves off its trailing newline. Asking "line at offset 11" returns "--- + 2" over 9–16. It should follow Qt's usual convention and include the line break, so a reader moving line by line lands on the next line.

Right now the accessible `textAtOffset` handles only `LineBoundary` itself. It finds the line through `PlaceOf`, returns `Drawing()->LineText(line)`, and reports an end offset at the line's last column, which excludes the newline. Every other boundary falls back to the default `QAccessibleTextInterface` implementation. There are no overrides for before/after queries at all. `attributes` also reports a zero-length run at the offset, so a reader that walks a line run by run never gets past it. I don't want to pull the whole drawing into the default implementation just to find a word in a large result. No piece other than the whole text crosses a line end, so the lines next to the offset's own line are enough.

My plan is to build a small piece finder over that neighbourhood and use it for before, at and after queries alike. `NoBoundary` is the one case that uses the whole text. An offset of -1 means the end of the text. Offsets outside 0..count need a guard. `attributes` should report one run from 0 to `characterCount()`. The test should pin the line text as "--- + 2\n" with offsets 9–17, and show that the selection still spans 0–19.